When I run the whois investigation command on an IPv6-only name, my question is sent to RIPE with "-r" added, the same way the plain find lookup does it. My own whois question should reach RIPE exactly as I typed it, so I get the full record back, including contact details.

In the IPv6 CLI test, one session runs several investigation commands against a relay address. As things stand, the recorded questions are: ARIN with the bare address, RIPE with "-r", RIPE with "-r" again, RIPE with "-a", then the abuse lookup with "-h spammer.example". The second "-r" query comes from the user's own whois command. It picks up the same flag the internal find uses. The flag probably leaks through because both paths build the RIPE query with shared code.

I want the internal find to keep sending "-r". The user-facing whois should forward the query with no flags added. The "-a" query from the later command stays as it is. The fix belongs in the CLI/query code, which still needs a look to see where the flag is added. The test should fix the exact order and text of the asked questions, with the third one now "ripe: " plus the relay. I'll add a short comment explaining why the two RIPE queries differ.